Discs with more than one session, such as enhanced CDs with an audio session followed by a data session, are handled badly. The last audio track before the final session is treated as running right up to the next session's first track, so it takes in the lead-out, lead-in and pregap between sessions, which no drive reads as audio. That gives a wrong length and reads that fail near the end. Data tracks are also treated like any other track. The player should stop each track where its audio really ends and should know which tracks are audio.

Today a loaded table holds only the converted READ TOC reply, the first and last track numbers and the lead-out. A track's length is the next track's start minus its own start. TocTrackOfAddress gives an address to whichever track's start-to-next-start range holds it. That works on a single-session disc. On a multi-session disc, though, the next start of the last track before the final session lies past the inter-session area. So the track is counted as long enough to cover 6750 lead-out frames, 4500 lead-in frames and a 150-frame pregap, and reads there fail. The descriptors' CONTROL byte is also never looked at, so nothing tells a data track from an audio one.

The TOC reply does not say where sessions begin, so I will add a parser for a READ TOC format 1 reply. It checks that the data length covers one descriptor, returns 0 when the last session number is not greater than the first, and otherwise takes the descriptor's track number. It accepts that number only if it lies in first + 1..last, since a value outside that range would make no sense as a boundary. The table gets a lastSessionFirst field (0 means one session). I am adding TocTrackEnd rather than patching the length calculation in place, because the same end is needed both for the length and for address lookup, so a gap address belongs to no track. The end is pulled back by kSessionGapFrames only for the track just before lastSessionFirst. It is pulled back only when the distance to the next start is greater than the gap, so a malformed or tiny table cannot wrap the unsigned subtraction. Otherwise the next start is kept as it is.

For the audio check I read the low nibble of descriptor byte 1 and test bit 0x04, using the same descriptor indexing as TocTrackStart. Track numbers outside first..last, or a table with no reply, count as not audio. For navigation I want a small bitset over 0-99 with a count and a wrapping nearest-member search, so that next and previous can skip data tracks without scanning the TOC each time. CdDrive::LoadToc has to issue the session query, treat a failure as one session, and build the audio set after the table is stored. It also needs a TrackEnd wrapper. The places that play, seek or step through tracks probably need to move to the end and the audio set, and I still need to check them.

Tests should pin down several things. With a two-session layout, the track before the second session must end exactly the gap's worth of frames before that session's first track. An address inside the gap must map to no track. A data track must be reported as not audio and must be skipped by the nearest-member search in both directions, including the wrap. The drive fuzzer should also expect reads in the unreadable extent to fail with end of user area at the first such frame.